When playback is scheduled to start at a future instant, the output callback works out the song position only once, on the first buffer, and then just counts frames. If the sound server skips a cycle during the silent lead-in, every later buffer is heard later than the count assumes, so the song starts late by the skipped amount. During the lead-in, a skipped cycle should be caught up so the song still starts on time. Small jitter should not cause jumps. Once the song is audibly playing, late buffers should not make it skip ahead.

Today `OutputCallback::operator()` computes the position only under `first_call_`. When `start_at_` is set, it takes the lead (`info.instant` minus `info.callback`, clamped at zero), adds the time from `start_at_` to `info.now`, and rounds to frames at `config_.rate`. After that, `position_` only advances by the frames filled. The position carried by each `OutputBuffer` event is therefore right for the first buffer, but any drift between buffer timestamps and counted frames is never seen again. A skipped server cycle during the lead-in pushes the whole song back.

I want to recompute the due position on every call whenever `start_at_` is set, and apply it only under narrow conditions. The first call always takes it, as now. After that, I adopt it only while both the counted position and the due position leave the whole buffer in the silent lead-in (`position_ + n <= 0` and `due + n <= 0`). It also has to differ by more than a quarter millisecond, `config_.rate / 4000` frames, which is 12 at 48 kHz. Correcting unconditionally would make audible jumps mid-song and would chase timestamp jitter. Correcting only before the song starts costs nothing, because the buffer is silence either way. The frames count has to be computed before this check now, so its computation moves up. `first_call_` is cleared after the block, so it stays correct when there is no `start_at_`.

Some edge cases need care. A buffer that straddles zero is not in the lead-in, so it is not re-timed. That avoids cutting into the song's opening. When playback starts in the past (negative start_in), the first position is positive, so only the first call sets it. I need `std::llabs`, so `<cstdlib>` gets included.

The test now feeds the second callback realistic timestamps, 512 frames after the first plus a chosen lateness, instead of the same `BufferInfo` twice. Four cases pin the behaviour. In the lead-in on time, the second buffer is first + 512. In the lead-in with a 256-frame skip, it is first + 768. In the lead-in with 10 frames of jitter, which is under the threshold, it is still first + 512. When already playing with a 256-frame late buffer, it stays first + 512. `SCOPED_TRACE` labels each case.